Surface meshes use far more memory than they need to. Every vertex keeps its normal in double precision. Every triangle also carries a stored normal and an area, which are derived quantities. On large molecular surfaces and density-map iso-surfaces this cost adds up across millions of records.

I want the vertex and face records made compact and fixed in size. Vertex normals should be kept at the precision the renderer actually uses. A face's area and unit normal should still be available on request and should come out the same as before. Degenerate and malformed faces should give zero.

Today `MeshFace` holds three vertex indices plus a `Vec3` normal, a double `area` and the `outer` flag. `computeNormals` fills in those face fields and then sums the unit face normals around each vertex into `MeshVertex::normal`, which is also a `Vec3`. Going by the double fields, the vertex record takes 64 bytes and the face record 56. The face data is pure redundancy: it is a cross product of three positions the mesh already stores. The double vertex normal buys nothing either, because the capsule drawing narrows it to float on every `glNormal3f` call.

I'll drop the face normal and area from `MeshFace`, leaving indices and `outer` at 16 bytes. I'll store the vertex normal as a `Float3`, which brings `MeshVertex` to 48 bytes, and `static_assert` both sizes. `Float3` has to move above `MeshVertex`, since today it sits further down as the PLY bounds type. I could have kept the face fields in float, but that still spends bytes per face on something a few multiplies recover. Computing on demand through const `faceArea(f)` and `faceNormal(f)` is cheap, and it can never go stale after smoothing or `flipFaces`. `computeNormals` keeps summing unit face normals in face order. It now does that summing in float, so results can shift in the last bits.

For edge cases, a zero-area face still gives the zero normal and a zero area. A face that names a vertex the mesh lacks must also give zero rather than read out of bounds. The tests also pass a face index past the end and -1, and expect zeros there as well, so the accessors should probably range-check `f` too. An unused vertex, or one whose normal sum cancels, keeps the zero normal.

Other code has to follow. Anything that reads `faces[f].area` or `.normal` needs the new accessors; that includes the normals tests, the volume-keeping smoothing test and the PLY round-trip test. Aggregate initialisers such as the torus builder shrink to indices plus `outer`. The capsule renderer can pass the float normal straight through. Any other readers of these fields still need a look. Tests should pin down several things: cube face areas of 0.5 with axis normals; reversed winding flipping both face and vertex normals; the degenerate, missing-vertex and out-of-range cases returning zero; and vertex normals compared at a float tolerance of 1e-7.